The field code builds its tile, black-chip, monolith and lock node ids by hand, duplicating the shared element-node helpers. The helpers should be the single source, but the monolith helper disagrees with the field for levels beyond 2. Switching must not change what any cell shows.

Today MonolithNodeId returns "empty" for a negative level, "monolit_mega" for a megamonolith, and otherwise hands off to MonolithLevelNodeId. That helper gives an empty string for any level outside 0..2. CreateMonolithNode in the field starts from "empty" and only overrides it for mega or levels 0..2, so a level above 2 shows "empty" there. If I routed the field through the helper as it stands, such a cell would ask for a node with an empty id. I reorder the helper so that mega with a non-negative level still wins, and any empty level id falls back to "empty". That keeps negative levels at "empty" whether mega or not, and keeps mega at levels above 2 as "monolit_mega". UpdateMonolithNode deliberately wants the bare level id, empty beyond 2, so it should call MonolithLevelNodeId directly.

The header comment has to describe the new rule. DrawStoneVariant and kTileSelectNodeId are probably unused, since the field still writes "videlenniy" itself. I need to check for callers before dropping them and the game_time include. Tests should pin MonolithNodeId at levels -1, 0 and 3, each with and without mega.